When a user keeps their theme library or the editor's ini file behind a symbolic link, or gives either file restricted permissions such as 0640, saving from the editor should not break that setup. The save should write through the link to the real file, leave the link in place and keep the file's mode. A related problem is that a save killed midway leaves a temporary file behind. These leftovers pile up beside the libraries, the ini, the work copy and the MIDI scratch file. Starting the editor should clear leftovers from editors that have ended, but not those of an editor that is still running.

Saves go through WriteFileAtomic. It writes a temporary next to the target path and renames it over the target. If the target is a link, the rename replaces the link with a plain file that carries fresh permissions, so the user loses both the link and the mode. Following links everywhere is not the answer. Files the editor owns, such as queue or upgrade files, should still have any link at their name replaced rather than followed. So following is an opt-in for files that belong to the user: the theme library and the ini. In that case the chain of links is resolved, including relative links, links to links and links that do not point at anything yet. A loop of links is refused. The temporary goes beside the real file, and the real file's mode is carried over. I still need to check which save paths in KledDoc count as user files.

Temporaries are named after the path, then ".tmp", the process id and a counter. That naming lets a sweep at Start tell which ones are stale. If a temporary's process no longer exists, the temporary can be removed. One carrying our own pid must stay, because this process may be in the middle of writing it. The sweep has to cover the program folder, which holds the ini, the work copy and tmp.mid. It should probably also cover the folders of the files in the history list, resolved through their links, because a library's temporary sits beside the real file and not beside the link. For a pid that has ended, I use 2147483647, which is very unlikely to be alive.

The doc-level test sets up a linked library and a linked ini with mode 0640 through a shared helper. It seeds stale temporaries beside all four kinds of file, plus one that carries our own pid. It then checks that Start removes only the stale ones. Opening the library through its link and saving must give the expected bytes while keeping the link and mode. Close must record the link path, not the resolved one, in the history, and must keep the ini's link and mode.